When the languages endpoint answers with an error status, the client today keeps reading the error body before it reports anything. An endless error body ends as "Failed to fetch languages" with a size-limit cut in the log, and one that stalls holds the caller until the request's time limit. An error status should be reported as soon as its head arrives, its body left unread and never counted against the body cap. Status lines that the HTTP library rejects outright, such as "1000 Beyond" or "099 Below", should count as no answer at all. Tests should pin all of this down.

Today an error reply from the languages API goes down the same path as a success. The client reads the body under the 1 MiB cap and only afterwards looks at the status. So the "error status with an endless body" case hits the cap. It ends with "Failed to fetch languages" and the cut-off line in the log, not with the status the server plainly sent. The status line is known right away, yet the caller learns nothing until the body ends, overflows or times out. Nobody uses the body of an error: the warning for a 500 is just "API returned error status: 500 Internal Server Error".

What I want is for a reply's status to decide how much of it is read. A success still has its body read up to the cap and timed as before. An error status is reported from its head, and its body is never read. That way no error body, however long or slow, can reach the cap or the time limit. The other option the code suggests is to keep reading error bodies but under a smaller cap or shorter timeout. That still delays the answer for no gain, and a stalled body would still cost time. Skipping the read is simpler and gives one rule for every caller. The update check and the token and userinfo requests probably move to the same rule at the same time. There an error with an unread body turns into a refusal with an empty quoted body. That is why their expected texts end in ": ".

There is a second edge, at the protocol level. libcurl refuses status lines whose code falls outside 100–999 without reading them. A line like "1000 Beyond" or "099 Below" is then no answer at all, and it should land on "Failed to fetch languages" rather than on any error-status wording. For the tests to send such a line, the fake server has to let a response give its raw status line. So the failure table in the languages test switches from separate status and body fields to a whole FakeResponse per case, returned from a handler. The trace output then reads the status and body from that response.

The cap test needs its comment and expectations changed, since the cap now applies to a success's body only. The endless-error case expects the 500 message and no cut-off log line. A new case sends a 503 whose announced body is one byte over the cap. It should report "API returned error status: 503 Service Unavailable" and log no cut, which shows that even an announced oversized length is never acted on for an error.

For the stalled body I want a test where a peer sends a 500 head with Content-Length: 500 and then only "{", and holds the connection open. I call fetch_languages_from with a ten-minute limit. It should still return the fallback list well inside 30 seconds and warn with the 500 message. The bound is generous on purpose, so the test does not depend on timing. The point is only that the answer does not wait on the request's own limit.

What needs pinning: the fallback list comes back in every failure case, exactly one warning goes to the log with the outermost message, error statuses are reported whatever their bodies hold, out-of-range status lines end as a failed fetch, and the cap cut-off is logged only for successes. I still need to check that the shared HTTP layer hands callers an error status before its body is read.